The virtual TV card's capture filter and the V4L2 card's capture filter each carry their own full copy of the same card-capture plumbing. Both implement IAMVideoProcAmp by hand, handle pin formats and stream control, build the capture branch, and set up frame delivery and overrun counting. The frame-time bounds of 1 to 60 frames per second are also declared twice. Any fix to this shared behaviour has to be made in both places and can drift between them. I want one shared implementation of capture-card filter behaviour. Each driver should supply only what is truly specific to its card.

Today VirtualCaptureFilter derives directly from BaseFilter<IAMVideoProcAmp>. It overrides GetRange, Set and Get itself, along with PinFormat, SetPinFormat, AcceptInput, PinStreamControl, PadOf and RemoveElements. It adds its own Analog Video In, Capture and Preview pins and keeps pointers to them. It also keeps m_source and a Branch struct per output pin, each holding a queue and a valve. Its source file has the same anonymous-namespace helpers as the V4L2 filter: kShortestFrameTime and kLongestFrameTime, the FrameDelivery struct, DeliverFrame calling DeliverThrough, and CountOverrun. The duplication is nearly exact. The ProcAmp lookup, the format details, the source element, the pins and the teardown differ.

I'm putting a CardCaptureFilter base in platform/media/drivers/card. It owns the pins, which is why the constructor still connects the crossbar's output to m_videoIn, now inherited. The constructor takes a name, the capture pin's flags, and a flag for whether a Preview pin exists. The virtual card passes true and keeps kDroppedFrames on its capture pin. V4L2 passes only kStreamConfig | kStreamControl, with no preview. The base also holds the running graph's source and valves and does the IAMVideoProcAmp argument checking. The subclasses answer narrower questions: ProcAmpRangeOf returns false for an unsupported property and otherwise fills a ProcAmpRange. They also provide ProcAmpValue, SetProcAmpValue, OutputFormat and TakeCaptureFormat, which takes width, height and frame time. For teardown, the virtual filter overrides SourceRemoved to call m_card->DetachVideo on the source. V4L2 instead overrides a RemovingElements hook, probably so it can stop its sound playback. AddElements stays with each subclass, because the pipelines really do differ. AddBranch now returns just the valve, since the base presumably needs only the valve to gate stream control.

I could have kept the two filters and pulled only the free helpers into a shared header. That would leave the COM methods duplicated, and the argument validation is the part most likely to drift. A base class with protected hooks puts E_POINTER, E_PROP_ID_UNSUPPORTED and E_INVALIDARG handling in one place. It also keeps the Flags-must-be-Manual check and the range check in one place, assuming the base's Set keeps them.

Edge cases to watch. The Preview pin must exist only when requested, and stream control has to work with or without one. The base must null out its held elements on removal, and it must call SourceRemoved before the pipeline frees the source. Frame-time clamping must stay at 1/60 s to 1 s. Tests should pin down several things. GetRange, Get and Set must return the same HRESULTs as before for unknown properties, null pointers, out-of-range values and non-manual flags. The pin count and categories must be right for each card. Format changes must still reach TakeCaptureFormat, and the dropped-frames count must still rise on queue overrun for the virtual card.